Several error-message returns across the sources are wrapped by hand, with uneven indentation. The mask-fit message in MaskMapProblem is one of them. They should be reformatted to match the project's formatter, so that a formatting check passes and later edits stay small. The message text must not change.

In MaskMapProblem, the invalidInput status for a mask that does not match MaskSideForMap is built by string concatenation. Right now the code object sits on its own line and the message continues on lines aligned by hand. The same hand-wrapping shows up in other returns in the project: the sidecar reader, the GDAL height import, the ENVI header's whole-number lambda and the DAT loader. These places drift from what the formatter produces, so running it would probably churn them anyway. I would rather reformat them all at once than leave them to be fixed piecemeal.

I am changing layout only. Every literal, every std::to_string call and the order of concatenation stay exactly as they are. That includes the slightly awkward adjacent pieces such as "does not fit the map: " + "its ". Merging them would be tidier, but it belongs in a separate change. No test needs to change. The existing tests that check this message text should still pass unchanged, which confirms the text is the same. The formatter check should then report this file as clean.